Each text table in the assembler and UI declares its rows in its own way: std::array of pairs with a hand-written count, a local row struct, or string_view pairs. Every new message means bumping a count by hand. I want all tables to use one shared row shape with no count to keep in sync, so adding a text is just adding a row.

Right now the messages table is a std::array of std::pair<Message, const char*> sized 48 by hand. The other tables do the same thing with different counts and shapes: one holds string_view pairs, the output table has its own local row struct, and the UI table is a plain array of pairs. RowsFollowEnum already catches a row that is out of order or missing. The written size is just extra bookkeeping that has to change together with the list.

A single TextRow<Id> template in TextTables, used in a plain C array, lets the compiler work out the length and gives every table the same fields. Any code that reads .second from a pair then has to read the new member name instead. CliMessage is one such place, and the Messages lookup probably needs the same check. Once the tables no longer use std::array or std::pair, the <array> and <utility> includes can go. The TextTables test should check RowsFollowEnum against TextRow arrays, covering in-order rows, swapped rows and a short table.